The Linux WebKitGTK web view has several problems. Every bridge message the page sends waits on the native side for lines to carry, so a page that fires many calls builds up replies without bound. After a reload or navigation, lines can reach a document that is no longer showing. Each refused message is logged separately, so repeated refusals flood the log. The page's console output and uncaught errors go nowhere. An app page that fails to load, such as a stopped development server or a TLS failure, fails silently. The app scheme serves files without their content type or length. I want bounded replies, lines delivered only to the current document, readable and throttled logs, and visible load failures.

Right now each view holds a deque of `Waiting` entries, oldest first, plus an `outbox_` of lines joined by newlines, and `flush()` drains one into the other. Every message from the page is treated as a request that stays parked until there is something to say. So the number of parked replies grows with the number of calls, not with the need. Nothing ties a parked reply to the document that sent it. After a reload, replies from the old page and the new page sit in the same queue, and lines can end up in a page that is gone.

A longer queue or a cap would treat the symptom, not the cause. What the page needs is one open channel per document, not one per call. So I give each document's bridge an id it chooses itself (the source file will check for 16 hex digits). The view remembers only the showing document in `document_`, and a hello makes its sender the showing one. Messages from any other id are refused. For that document I keep a single `std::unique_ptr<Waiting>` to carry lines. Every other message gets answered at once through `answer()`, which sends whatever lines are waiting, possibly none. `forgetDocument()` drops the kept reply and the id when the page goes away, so a stale reply is never written into. I'll expose `keptReplies()`, which returns 0 or 1, so a test can check that the count stays bounded however much traffic there is.

For logging, a hostile or buggy frame can trigger the same refusal in a tight loop. `logRepeated` on the provider logs a text the first time. Repeats of the same text within the next second are only counted in `repeats_`, and a GLib timeout (`repeatTimer_`, one second) runs `reportRepeats` to log the counts when that second ends. I keep this on the provider, not the view, because refusals are about the origin and the log sink lives in `Options`. Console messages and uncaught errors should be logged with source and line. Page text must pass through a filter that turns control characters other than newline and tab into "?", so the page cannot write escape sequences to the terminal.

Load failures split into `loadFailedWith` and `showLoadError`, because the TLS path reports certificate flags rather than a GError. I'll turn the flags into plain meanings: an untrusted issuer, the wrong host, expired, and so on. The error is logged with the address and also shown in the view, since a blank window with a stopped dev server gives a developer nothing to go on. In the source file, the scheme handler now sends a content type and length. The type comes from shared-mime-info, with a few web types checked first: `.wasm`, `.map`, `.webmanifest`, `.otf`.

Edge cases: a none-style call made before the bridge is ready must still resolve. A burst of calls must not leave replies behind. Options that cannot be encoded must reject with a clear message and not break the next call. A document navigating back and forth must get all its answers.

Tests should check the following. The pokes count is correct after a burst, and `keptReplies()` stays at most 1. A sequence of reloads and navigations answers everything and keeps stored state. Console lines match "tessavine: page console.log" followed by the app URL, line and column, with control bytes neutralised. A development-server URL fixture that points at nothing produces a logged load error. That needs the test fixture to take a server URL. Related fixes also belong here: the Xvfb helper should die with the test process, and the Linux device destructor should run its worker down before uninstalling, so a running call can still reach the device.